Scale numbers along the axes are drawn on a cleared ground, but a plotted point that later lands on one either hides it or gets hidden by it. The number cannot be moved when it is first drawn, because nothing is there yet. When a point is later drawn over a scale number, the number should step aside so that both stay readable.

Today beginHalo takes a bool. A label is either fixed where asked or, if movable, is placed at the nearest spot that meets no text, point or label already there. Scale numbers come from ScaleNumber and LabelAxisScales and use the default, so they are fixed. Points and graph labels pass true. A scale number is drawn before the points, so the "meets nothing already there" rule can never help it. It needs a third kind of placement that reacts to a point drawn later. A second bool would allow meaningless combinations, so I am replacing the bool with an enum with three values: fixed, movable and yielding. HaloScope takes it as well, and the outermost pair still decides.

Every caller has to change. The movable halos in PlotPoint, DrawGraph, LabelRun and LabelRise become Placing::movable. Lesson::DrawWith maps its bool onto movable or fixed. The scale-number scopes become yielding. The canvas runtime's override must follow the new signature, and it needs to remember its yielding labels so it can redraw them elsewhere. An erase or a white fill over such a label probably ought to drop it. A test should plot a point onto a scale number and check that the number ends up moved but still complete, and that fixed labels do not move.